On the national team screen, the coach's picture is empty until his opinion of the player is known. For example, a contact that leaves no recognised opinion keeps the default design text and shows no picture. The panel should show a neutral coach picture from the start, so it never appears blank.

Right now NationalTeamScreen::design() positions Picture2 but never gives it an image. Only a known opinion after a contact sets one. The contact test expects this: when nabo goes from "-1" to "0", the caption stays kDesign and Picture2 is expected to be the empty string. I want the neutral attitude image, index 2 of pic::kCoachAttitude, set in design() as the starting picture. I prefer that to a fallback inside the contact handler because the panel is then filled before any contact happens. The unknown-opinion path probably just leaves that picture in place, but I still need to check that it doesn't clear Picture2.

The test needs updating. The "-1" case should now expect ImageList1.picture(3). Since every case then has an image, the comparison can drop its special case for an empty picture. That relies on ImageList1 index 3 matching kCoachAttitude[2], and it pins the neutral picture staying after a contact that gives no opinion.